The navigation panel's time readout shows "mm:ss:hh [frame]". That format has no total duration, its two-digit minutes wrap past 99, and its hundredths add noise. It should read like a player clock: elapsed and total time, with hours shown for long movies, and the current frame out of the frame count.

Today formatTimeText clamps non-finite or negative input to zero. It then builds two-digit minutes, seconds and hundredths through the twoDigits helper, which keeps only the last two digits, so the minutes wrap at 100. It appends " [n]" with a one-based frame. It never sees the movie's length, so "0:02 / 1:14" is impossible to produce. I'm replacing it with formatClock, which rounds down to whole seconds and prints "m:ss" or "h:mm:ss". On top of that goes panelTimeText, which returns the clocks and the frame text separately so the panel can lay them out apart. Whether hours show is decided once, from the total being at least 3600 seconds, so elapsed and total share one format and the text doesn't change shape mid-playback.

On edge cases, formatClock keeps the old guard against negative or non-finite input. panelTimeText clamps the frame into range and leaves the frame text empty when frameCount is 0 or less. The panel's drawing has to move to the new structure, and the old TimeText include goes away there. The hover tooltip can reuse formatClock. Tests should cover the hour threshold, rounding down, clamping and the empty frame text.